When a custom placeholder in a line edit is wider than the field, it overflows or gets clipped. Users cannot read the hint. This is worst in narrow forms, and in translations where the text gets longer. The wanted behaviour is this. A placeholder that fits is drawn at the field's own font size. One that is a little too long is drawn smaller, so it still shows whole. The font never goes below two thirds of the field's size, and text that still does not fit at that size is elided.

CustomLineEdit draws its own placeholder. It keeps the text through setCustomPlaceholderText, and the standard placeholderText stays empty. The existing test only checks whether the placeholder is drawn at all. Nothing decides how large it is drawn, so long text simply runs past the edge of the field. I want the size decision moved out of the paint path into helpers I can call directly. They go in a placeholder painter header: placeholderFont(widget, text) returns the font the placeholder will use, and placeholderFits(widget, text) says whether the whole text shows at that font. The paint code and the test then ask the same question and cannot disagree.

The other choices are worse. Eliding straight away hides text that a slightly smaller font would show whole. Shrinking without a limit produces unreadable type. So I shrink step by step until the text fits, stopping at two thirds of the field's font, and elide only past that floor. For a pixel-sized font of 18 the floor is 12. I still need to check how point-sized fonts behave in the helper, since pixelSize reads -1 for them. The test sets a pixel size to keep this clear.

The test sets the field's font to 18 pixels and makes the field wide enough for about twenty 'x' letters plus a small margin. It then covers three cases. Ten letters keep the full size and fit. Twenty-four letters shrink and still fit whole, since the 20/24 ratio stays above two thirds. Sixty letters shrink and are elided. In every case the font must stay at 12 pixels or more.